When the terminal runs with three money decimals, the NFC-e comes out wrong. Each kind of note field allows a different number of decimals, and the generator does not respect that. Weighed quantities, unit prices and percentages should keep their real precision. Amounts and totals should always have exactly two decimals, and each item's vProd should match qCom × vUnCom as written in the note. Without this, the note's values disagree with the sale.

At present valorNota takes a bare number of decimals, and every caller picks one. percentual passes 4 and qCom passes 4. vUnCom and vUnTrib take it.preco raw, without any rounding through the note's conversion. The exact item value is it.qtde * it.preco on the raw doubles. So a unit price could reach the note with more decimals than the sale keeps. vProd could also drift from the product of the qCom and vUnCom that the note actually prints. And with three-decimal money, an amount converted at the terminal's decimals would carry a third place, which the layout forbids.

I am switching valorNota to take a field kind. The core already gains an enum for this, plus casasNota, which maps Valor to 2, Quantidade and Percentual to 4, and Unitario to CasasUnitario. With that, no caller can pick the wrong count. In this file percentual uses Percentual, qCom uses Quantidade, and vUnCom goes through Unitario, with vUnTrib copying it. The exact product for each item becomes the rounded quantity times the rounded unit price, so vProd equals qCom × vUnCom as written. The one-argument ValorNota used for vProd and discounts probably already means Valor, but that still needs a look.

Tests should pin down a three-decimal sale: 0,515 at 5,789 and 3 at 1,333. They should check that vUnCom stays 5.789, that qCom stays 0.515, that vProd is 2.98 and 4.00, and that vNF and vPag are 6.98. The note should also pass schema validation.